The hex encode and decode tests repeat examples that a round-trip test already covers: plain and quoted well-formed digits, mixed case, and empty input. This makes the example tables long and hides the cases that only they can pin down, such as dropped trailing characters, bad digits, odd digit counts and quotes that stop decoding. I want these tests to keep only what the round trip cannot express. The encode test should still check the full output and its reported length. That way a failure points straight at the quirky behaviour it protects.

Right now the encode test calls `encode_hex` three times: with two bytes, with all four bytes, and with a null pointer and zero length. It checks the text for each call, but it checks `length` only for the two-byte and empty calls, never for the four-byte one. Both decode tests open their case tables with well-formed inputs, such as "x'01ab'", "01AB", "fF00", "" and "x''", before moving on to the malformed ones. Those well-formed inputs are exactly what a round-trip test exercises, so here they only restate it and crowd out the rows that document odd behaviour. Examples are "x'012" dropping its last character, "G1" reading as F1, "01'23" stopping at the quote, and "x'012'" being refused as an odd count.

I'll reduce the encode test to the single four-byte call. It should assert "01AB00F0" and, which it doesn't do today, a length of 8. This still pins down upper-case digits, high nibble first, and zero bytes in the middle, and one call is enough to cover all of that. I'll drop the well-formed rows from both decode tables and leave a short comment saying the round trip owns them, so nobody adds them back. Every malformed, quoted-edge and odd-count row stays, including "x'01ab" and "x'" in the in-place table. The part of the encode test that resets `text` to null and continues stays as it is.

Before deleting anything, I need to check that the round-trip test really covers empty input, both the plain and quoted forms, and lower- and upper-case digits. Otherwise the empty-string and "x''" cases would lose their only coverage. If it doesn't cover them, they belong in the round trip rather than back in these tables. No production code changes.